The "crown.fill" symbol draws a trophy, because the only bundled icon font, Material Icons, has no crown. The crown decoration's badge therefore shows a cup where users expect a crown. The app should bundle a second icon font, Material Design Icons, that has a real crown. Each symbol should say which font its glyph comes from, and both fonts should load from the binary. The catalog's default family should stay Material Icons, so existing symbols look the same. Tests should check that every glyph exists in its own font and that the crown really looks like a crown.

Today the symbol catalog assumes one font. There is a single resource constant, kIconFontResource, and a parameterless iconFontFamily() that returns "Material Icons". SymbolCatalog::fontFamily() reports that same family for every glyph. The tests open that one resource as a QRawFont and check every catalog entry's codepoint against it. They also compare the hand-typed codepoints with one published list, QUORVINA_MATERIAL_CODEPOINTS. With only that font to draw from, "crown.fill" was mapped to a trophy glyph.

The fix is to make the font part of each glyph. I'm giving SymbolGlyph a font field with an IconFont enum: MaterialIcons and MaterialDesignIcons. The font helpers will take that enum, so iconFontResource(font) and iconFontFamily(font) replace the single constant and the no-argument call. The catalog gets fontFamilyOf(name) so QML can pick the right family for each symbol. I'm keeping fontFamily() and its "Material Icons" answer for the bulk of the symbols. An alternative is a second catalog or a special case for the crown alone. That would leave the lookup split in two and hide the choice from the tests, so a per-entry field is simpler to check. The second font has to be registered as a resource in the build, and the crown entry has to point at it. I'll probably also need to look at the QML that renders symbols so it asks for the family per glyph.

The tests need to follow. The font-loading test becomes data-driven over both fonts. It checks that each resource exists and that its family loaded from our copy. That matters because a system-installed copy could otherwise mask a missing resource. IconFont must be usable in QFETCH, so it needs Q_DECLARE_METATYPE. The glyph-coverage test will open each entry's own font, not one shared font. It will also check that fontFamilyOf agrees with iconFontFamily for that entry's font.

The codepoint-list test also becomes data-driven, with a second list path, QUORVINA_DESIGN_ICON_CODEPOINTS, and it skips entries that belong to the other font. That second list brings two edge cases. Material Design Icons names contain hyphens, and its hex may be upper case, so the regex has to accept both. The first font's entries still match it. If a list isn't installed, the row skips rather than fails, as now. The build has to define the new path macro.

Finally I want a test that the badge is a crown, not just that the mapping changed. Looking up "crown.fill" should give material name "crown" from MaterialDesignIcons. I also want a pixel check. A QML sample, CrownSample, renders the crown and the old trophy side by side in a 192×96 image, and each half is analysed separately. The helper finds the glyph's ink, from the first to the last inked row. It then counts separate dark runs along a row a tenth of the way down. The trophy's rim gives one run and the crown's points give three. If a glyph has no ink the helper returns zero, so an empty render fails the test rather than passing by accident.

The comparison with the trophy inside the same render keeps the check honest. If the sampling row or threshold were wrong, the trophy's count of 1 would fail too. So a passing crown count of 3 means something.